The scan history chart places dates badly when a disc has only one kept scan. That scan's date is printed left-aligned in the left half of the plot, far from the scan's own dot. With a single scan, its date should appear centered under the plot, below the dot, so readers can tell which date the point belongs to. Charts with two or more scans should keep the first date at the left end and the latest date at the right end, as they do now.

In RenderHistoryChart, after the axis labels the function returns early when surfaceScans is empty. Otherwise it always draws the front scan's HistoryTimeText left-aligned in the left half of the plot width. It adds the back scan's date right-aligned in the right half only when there is more than one scan. A lone scan therefore gets its date pinned to the left edge. Its dot is probably drawn in the middle of the plot, and I should check the point-placement code to be sure the center is right. I considered drawing the same date at both ends, but that looks like two scans. I considered moving the dot to the left instead, but a centered point under a centered date reads better.

So I build the first date string once. When there is exactly one scan, I label it centered across the full plot width and return. The two-label path for multiple scans stays as it is. Alongside this, the dialog's "no scan" message moves from the disc label to the chart label. The dialog test covers the empty case through that label. Checking the centered date's position needs a look at how the chart is tested.